The users dialog cannot be used well with a screen reader. The user-name combo box is announced with no name, and the Aceptar and Cancelar picture buttons are announced with no label at all. Blind users need to hear what each control is so they can pick a user and confirm or cancel. This should match the wider accessibility work going on in the app.

In the TFUsuarios constructor, CBUsuarios is built with a font, a no-insert policy and an event filter, but nothing ties it to Label3, the label beside it. The confirm and cancel controls come from the local boton lambda as TEtiquetaBoton images showing SVG pictures. Their text labels, LabelAceptar and LabelCancelar, are separate widgets made by etiqueta. So a screen reader reaches the images with nothing to say. I give the combo an accessible name, "Nombre". I also make CBUsuarios Label3's buddy, so the visible label and the focus link stay tied together. I name each image after the label next to it rather than changing the lambdas, because etiqueta widgets probably already read as their text. Naming inside boton would mean adding a parameter for every caller.

Elsewhere the close box, the splash, the keyboard and the hands get names or descriptions in the same spirit. A test could check that CBUsuarios has the name "Nombre", that Label3->buddy() is CBUsuarios, and that ImgAceptar and ImgCancelar report "Aceptar" and "Cancelar".